The tone-server test's transcript of an answer spells out marks and phonemes in its own ad-hoc format. That duplicates how answers already describe their events elsewhere, and the two can drift apart. The transcript should describe marks and phonemes the same way the answer itself reports its events, so that comparing a worker-split request against an in-process one checks the same event record.

Today Transcript builds its text from the answer's formats, then formats each mark as name, sample, and the matching audio_before_mark entry. It then formats each phoneme with name, next, start and duration, and finally appends the messages. That hand-written formatting for marks and phonemes repeats what answer.Events() probably already produces, and a change to the event data could slip past the comparison if only one of them gets updated. I'll drop both hand-built loops and append answer.Events() after the messages.

audio_before_mark is test-side bookkeeping that Events() most likely doesn't cover, so I keep it as a plain "mark after N" line per entry. The old code indexed audio_before_mark in step with marks. I'll check that Events() lists marks and phonemes in a stable order. The test comparing the worker-spread answer with the in-process one should still pass. It should also catch any difference in event names or timing.